The code that works out the program's own path has its own private way of asking Windows for a process's executable path. It loads PSAPI itself, opens the process and grows a buffer. Other code that needs the same answer for a process would have to copy all of this. I want one shared lookup of a process's image path, taking a process id, that this code uses. The program path must come out the same as today, never cut short, with the same command-line fallback.

Today ProgramPath calls MainModulePath. That function lazily loads PSAPI.dll once and looks up GetModuleFileNameExW. It opens the process from OwnerProcessId with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. It then asks for the main module name into a buffer that starts at MAX_PATH and doubles up to 16640, so a long path is never cut off; a cut path would name the wrong settings file. Any failure gives an empty string, and ProgramPath then falls back to FirstCommandLineToken(GetCommandLineW()). None of this is tied to this file except the choice of process. Keeping it private means any other caller needing a process's image path would copy the PSAPI loading and buffer handling.

So I move the lookup behind a ProcessImagePath function in a process_image header. It takes a process id, and ProgramPath calls it with OwnerProcessId(). OwnerProcessId stays here, because choosing the process is this code's concern. It takes the process behind ApplicationWindow if there is one, and otherwise the current process. The PSAPI function pointer, MainModulePath and the handles include go away from this file, since it no longer opens a process itself.

The shared function must keep the old guarantees: return an empty string on any failure, so the command-line fallback still runs, and never return a truncated path. Whether it uses the same API or access rights as before still needs a look when I write it. A test should pin down that ProgramPath returns the running executable's full path. It should also check that an empty image path, for example from a process id that cannot be opened, falls back to the first command-line token.